The DNS resolver limits how long it waits for an upstream server in a fragile way. A side timer closes the socket when it fires, and the coroutine has to guess that an aborted or bad-descriptor error meant "too late". The same trick is copied into the tunnel's DNS code and the ferrow client, each slightly different. I want every wait on one server query to share a single time budget, with a timeout reported clearly as a timeout. Real socket errors should still carry their own message. The resolver should also use the socket-marking helper from its own layer, not from the tunnel code.

Today `askServer` opens a UDP socket, marks it with `tun::markOutbound` and arms an `asio::steady_timer` for `kServerTimeout`. The timer's handler captures the socket by reference and closes it if the timer expires. The send and the receive loop then run with no timeout of their own. A timeout only shows up indirectly, as `operation_aborted` or `bad_descriptor` on the receive, which the code turns into "did not answer in time". The timer is cancelled only once a matching answer is parsed. A timed-out send is never labelled as a timeout at all. Correctness depends on timer and socket lifetimes lining up, and the same pattern is repeated elsewhere.

I mean to wrap each awaited operation in `withDeadline` against one absolute deadline, computed once as now plus `kServerTimeout`. From how I use it, it probably gives an empty optional when the deadline passes and otherwise the operation's own `(error, size)` tuple. Because the deadline is absolute, the send and every pass through the receive loop draw on the same budget. Datagrams from the wrong endpoint, or replies that are "not a response to our query", cannot extend the wait. I prefer this to keeping a per-call timer that closes the socket, since nothing outside the coroutine touches the socket any more. With nothing closing it, `bad_descriptor` is no longer an expected timeout signal. I keep `operation_aborted` mapped to the same late text in case the wrapper cancels the operation that way.

Alongside this, the resolver includes `SocketMark.h` from its own directory and calls an unqualified `markOutbound`. The helper now lives in `core`, so the tunnel's DNS forwarder calls `core::markOutbound`. The ferrow client's direct connect takes a socket preparer instead of reaching into tunnel code. The tunnel's stream server and the client's handshake move onto the shared deadline helper too.

Tests should cover these cases:
- A server that never replies gives "DNS server X did not answer in time" within about the timeout.
- A steady stream of packets from another endpoint does not keep the query alive past the deadline.
- A genuine send or receive error still reports its own message.
- A valid answer returns normally.